When the bank file writer stops on a bad value, for example a negative amount or a value too long for its zone, the error only says what is wrong. It does not say which zone of the layout the value was meant for. The error should also name that zone, so the person whose remittance failed can find and fix the offending field.

Today BankFileError is a plain std::runtime_error that inherits its constructors. The message is whatever string the thrower builds. No separate field says which zone failed, so a caller cannot report "montant" next to "montant négatif" without parsing text. The value checks that throw probably do not know which zone they are filling, because they work on the value alone. Threading the zone name into every check would touch each one.

Instead I give the error a reason and an optional zone, with the zone empty by default. I also add a small wrapper that runs one zone's placing and rethrows any BankFileError with that zone attached. It keeps the original reason, and what() still carries the reason text. The layout code then needs to wrap each zone's placing in that wrapper, which still needs doing. A test should check that a negative amount fails with zone "montant" and the original reason. It should also confirm that nested wrappers leave the outermost zone name, since each wrapper replaces the zone.